When the arrow keys move onto a free cell in the zones grid or the loop grid, nothing shows where the keys now are. The user loses track of the position, and in the loop grid that free cell is where Add puts a device. The current free cell should be visibly marked. It should not look selected. Tests should check this by what is actually drawn on screen, not by what the model reports.

The file I'm working in is a shared test helper header with inline utilities such as AnswerFileDialog, and it is used by the grid tests. Today those tests can only assert model state: currentIndex, the selection model and SelCount. None of that proves the user sees the outline on a free cell, or that the free cell lacks the highlight colour. So I want a helper that grabs the view's viewport as a QImage. It clips visualRect(index) to the image bounds and counts pixels that pass a caller-supplied colour predicate. That needs QImage and std::function.

A predicate is better than a fixed colour. The zones test looks for reddish outline pixels within a range. The loop test compares against the palette's Highlight colour in both the Active and Inactive groups, because focus can change which one is used. Tests built on this helper should pin down four things. The current free cell has outline pixels. Other free cells have none. Neither the free cell nor the previous zone cell shows selection colouring. Stepping back onto the zone restores its outline and the selection.